Building the form sources together in one translation unit probably fails, because several forms define same-named file-local constants, such as the metrics grid's column-width table. Each form's constants need to stop clashing so combined builds compile. Layout and behaviour must stay exactly as they are.

The metrics form keeps its grid column widths in `kColumnWidths`, in an anonymous namespace. `buildControls` indexes it per column, converting twips to pixels for `setColumnWidth`. An anonymous namespace only isolates names between translation units. If sources are probably concatenated into one unit, for example in a unity build, two forms that both define a generic name like `kColumnWidths` collide. The same goes for `kWidthTwips`/`kHeightTwips` in `frmPodsk` and `kSplitterHeight` in `frmRez`.

I could wrap each form in its own named namespace. Simply prefixing the clashing constants with the form name is smaller and leaves every use site obvious. The values stay identical, and only the names are changed, at each definition and its uses. Names like `kGridWidth` or `kDefaultWidth` still need a look against other forms, and I only rename the ones I know clash. A check should confirm the combined build compiles and the metrics grid columns keep their previous pixel widths.